The three root-topic modes (parabola, function value, roots) each repeat the same title, help page, window reference, worker member and step-then-notify plumbing. Their explanation cards also ignore the menu's "Toon theorievensters" setting. The duplication should go, and the cards should follow that option. For the parabola, the graph and the points picked by the question marks should still appear.

Today ParabolaMode derives from PracticeMode and holds its own w_ and ParabolaWorker worker_. It overrides title(), help_page() and worker() the same way RootsMode and FunctionValueMode do. ParabolaWorker also has its own rekenstap that queues perform(n) and then step_done, and it tracks performed. I want to lift all of this into a shared base: a RootsTopicMode template over the worker type, built from the window plus a title and help page, and a CardStepWorker that owns the step sequencing, step_done and performed. A template keeps worker_ typed, so calls like worker_.performed and value_worker() still compile with no casts, which a plain virtual accessor would not give me. Each mode's header then keeps only the set_up, new_exercise and rekenstap overrides, and the w_ and worker_ members go.

In show_card, FunctionValueMode returns early when show_theory_windows is off. ParabolaMode must still show the graph: it returns only when the option is off, nothing is being revealed (revealing_ < 0), and performed is below the graph step. Tests should pin this down: with the option off, steps before the graph step show no card, while the graph step and a question-mark reveal do show one.